The editor's Edit menu offers undo, cut, copy, paste and insert, but there is no redo and no select all. Users expect Ctrl+Y / Ctrl+Shift+Z to redo an undone edit and Ctrl+A to select the whole document. Both should work and be enabled sensibly in the view.

In RegisterCommands the view binds Edit commands to the editor through Commands().On. Each binding pairs a handler with an optional update callback that sets CCmdUI::enabled. Undo is enabled from isUndoAvailable, and paste from CanPaste. The frame is gaining redo and select-all actions in its command table and Edit menu. These are editor operations, so the view should own them rather than the frame-level edit commands object, which works on whatever view is active. Redo follows the undo pattern exactly: call m_pEditor->redo() and enable it from isRedoAvailable(). That way the menu item greys out once the redo stack is empty. Select all has no useful disabled state in an open document, so I leave out the update callback. It then stays enabled whenever this view handles the command.

A test should check three things. Typing, undoing, then triggering EditRedo restores the text. Redo is disabled before any undo. EditSelectAll selects the whole document.